When a folder holding a record's measured spectrum is plotted, the page title still calls it a "kolmaren run", and a mix of records and runs is titled "kolmaren runs". That misnames what is on the page. The title should say "record" or "records" when every folder is a record, and "kolmaren runs and records" for a mix. Pure runs keep their current wording.

Right now `page_title` hardcodes the noun. A single run gets "kolmaren run " plus its label. Several runs get "kolmaren runs " plus the comma-joined labels. When the names run past TITLE_CHARACTERS, it falls back to "kolmaren runs: N directories". None of this looks at `Run::measured`, so records are titled as runs. I'll pick the noun from how many of the runs are measured: none, all, or some. Plurality comes from the run count, and the mixed case is always plural because it needs at least two folders. The same noun then feeds both the joined-names form and the overflow form. I'll also limit the overflow form to more than one run, so a single long label still prints in full rather than as "1 directories".

The test should cover all four situations with plain labels r0 and r1. A lone record gives "record r0". Two records give "records r0, r1". A run plus a record gives "kolmaren runs and records r0, r1". Two runs give "kolmaren runs r0, r1". The existing test expecting "kolmaren runs field, test" should still pass, since pure runs keep their old wording.